When a screen's labels are loaded in another language, button captions longer than the designer's text get cut off at both ends. The layout pins each button that has a minimum width in its layout file to exactly that width, whatever the text needs. Buttons should grow to fit their caption and never shrink below the designed width. Separately, there is no way to list every panel and show it labelled exactly as the program labels it, including panels labelled more than one way. That is needed to check all screens in every language for clipped or missing text.

Today SetCtrlAttribute handles ATTR_LABEL_TEXT on a QAbstractButton by calling setText and nothing more. The button keeps the minimumWidth it got from its layout file, and the layout holds it at that width, so a longer translated caption is clipped. I want the designed minimum to stay as a floor and the caption's sizeHint to raise it. The catch is that labels can be set again, for example when the language changes. If I only compared against the current minimumWidth, one long caption would raise the floor for good. So on the first call I store the design value in a dynamic property, designMinWidth, and always compute from that. I act only when the design value is above zero. A button with no minimum is already sized by its hint, and giving it one would change layouts that work. I leave group boxes, labels and "caption" widgets alone, since the problem is with buttons.

For showing every panel, g_factories already maps resource to name and factory. I can expose the resource numbers, which come out in key order because it is a std::map, and the name, which is empty for an unknown resource. Screens also need to register how they label their panel, their Poner_Etiquetas function. Some panels are labelled two ways, such as the password screen for either password, so each resource holds a list. A register function may run more than once, so I skip duplicates by comparing function pointers. Captureless lambdas convert to PanelLabeller, which lets a screen chain extra labelling after its main function. The screens' register functions have to add these calls.

Tests should check several things. A long caption raises the minimum to at least the sizeHint. A short caption set afterwards goes back to the design width. A button with no design minimum is untouched. A labeller registered twice appears once, and an unknown resource gives an empty name.